The monitor's command line accepts some values it cannot use properly. An empty --port or --dir is taken as given. Two alarms with the same name cannot be told apart in the files and messages. A password file given without a user is accepted. A path that is not UTF-8 can end up recording into a folder with a different name. There is also no way to limit how many minute and alarm messages pile up on disk while the broker is away; users need an --mqtt-queue-max option for that. The help should also explain what stopping the monitor does and how alarm commands are limited.

Today parseMonitorOptions checks that the required options are present, but not what `--port` and `--dir` hold. An empty `--port` or `--dir` gets past the `isSet` check and only fails later, somewhere less clear. Alarm specs are parsed one by one and appended, so two `--alarm` with the same NAME both go in. Their raise and clear events would then be indistinguishable downstream, because the name is the only thing that separates them. In the MQTT branch, `--mqtt-password-file` without `--mqtt-user` is accepted as it is, and a password with no user is probably never what was meant. It is better to reject all of these here, with a message naming the option, than to let them surface as odd behaviour at runtime.

Encoding is the subtler problem. The names from the command line go through Qt's file classes, which handle UTF-8 names only. A path holding some other byte would be mapped to a different name, so the monitor would quietly record into, or read from, the wrong place. The shared helper `shownName` from native_names.h probably gives a displayable form of a name, and that form differs from the input exactly when the input is not clean UTF-8. So I compare the value with `shownName(value)` for port, dir, on-alarm, the password file and the TLS CA file, and refuse on a mismatch. The error message uses the shown form so it prints sanely. The station name is left out of this check because `isStationName` already restricts it to letters, digits, '.', '_' and '-'. The MQTT user is left out because it is not used as a file name.

The disk spool for minute and alarm messages needs a bound, or a broker that stays away for a long time grows it without limit. I add `--mqtt-queue-max` with default "10080", a week of minute messages, accepted through `wholeNumber` from 1 to 999999, and stored in `o.mqtt.queueMax`. The help says the oldest messages go first. That dropping itself lives in the spool code, which still needs a look to confirm it honours the limit. Like the user, password and TLS options, queue-max only makes sense with `--mqtt`. It gets its own else-branch and message so the existing combined error text stays as it is. Because the option has a default value, `parser.value` always yields something, but `isSet` is still false unless the user gave it. That keeps the "needs --mqtt" check correct.

The help text also has to catch up with behaviour implemented elsewhere. `Station::stop` now returns 1 and leaves the records in the scratch file when the day's file cannot be written. The application description should say that SIGTERM or SIGHUP completes the day's file and exits 0, or exits 1 with the records left in DIR/.STATION/Fake for the next start. The `--on-alarm` text should state the limits the new hook runner enforces: at most 4 commands at once, with an event beyond that skipped, and a command running over 60 s killed. I only describe these limits here and need to make sure the numbers match the runner.

Edge cases: the duplicate check goes through a QSet keyed on the parsed name, after parseAlarmSpec succeeds, so a malformed spec still gets the format message first. The UTF-8 loop runs before the empty checks. An option that is not set yields an empty string, which `shownName` should leave unchanged, so optional options pass that loop.

Tests should cover: empty port and dir; a repeated alarm name, with its exact message; a password file without a user; queue-max of 0, of 1000000, and a non-number; queue-max without `--mqtt`; a non-UTF-8 dir rejected while a plain one is accepted; and the default landing as 10080 in the options.